The code base has no single layout. Some files squeeze short function bodies, case labels with their statements, and if/else branches onto one line. Others spread them out. Many lines run well past the width the rest of the code keeps to, and include blocks are not consistently sorted. This makes diffs noisy and reviews slower, because every edit tempts a reformat of nearby lines. I want the sources brought into one consistent formatter style across the project, covering line width, one statement per line, and sorted includes, with no change in behaviour.

The filter kernel dispatch file mixes styles. RowSse2 and WidenSse2 put their whole body on the line with the signature, but the AVX2 variants next to them use a braced multi-line body. The switch statements in KernelLevelSupported and KernelLevelName sometimes put "case X: return ...;" on one line and sometimes not. Several lines run well past the project's usual width, for example the RowAvx512 declaration with its target attribute, MakeRows, and the backup memcpy inside the load lambda in FilterInPlace. The nested ternary in BestKernelLevel is also aligned one column off from how the formatter wants it. Other files have the same pattern: MapBytes, the mirror/turn code, the palette reduction code, the benchmark registration block, and a paper-format test.

None of this is a bug. The cost is maintenance. Whenever someone touches one of these files and runs the formatter, unrelated lines change too, and the real edit gets buried. The cleanest fix is a single mechanical pass over everything, so later changes only show intended differences. I considered hand-fixing only the worst long lines. I rejected it because it leaves the one-line cases and short ifs inconsistent, and the formatter would still rewrite them later.

I'll let the formatter make every decision rather than hand-tune any spots. The style it enforces is clear from the cases in question. Short function bodies and case labels are not allowed on one line. Simple if/else bodies go on their own lines. Long parameter lists wrap and align after the open parenthesis, or break right after it when aligning does not fit, as in MakeRows. Long expressions break after the assignment. Includes are sorted within their blocks. That last rule moves "retouch/MirrorTurn.h" ahead of the "retouch/effects/..." headers, because uppercase sorts before lowercase. It also puts the DibRows header after the codecs header. In the gtest file, the standard headers get regrouped and sorted.

The edge cases are about semantics hiding inside formatting. Include reordering is only safe if no header depends on another being included first. I still need to check the moved MirrorTurn and DibRows includes, and the regrouped system headers in the test, to confirm they are self-contained. Splitting a braceless if across lines is harmless as long as the body is still exactly one statement. The same holds for the comma-expression loop body in ExpandTo24Bits and the nested for loops building boxOfBin. Macros and the __attribute__((target(...))) prefixes must stay attached to the right declarations, and wrapping keeps them in front. The constexpr MakeRows template is only rewrapped, not touched otherwise, and kRows is left as it is.

Beyond the sources, I should check whether the formatter configuration is in the repository and pinned to settings that produce this output. Otherwise the next run on a different version might undo or alter it. If there is a format check in CI or a pre-commit hook, it should now pass cleanly on these files.

For verification, the existing unit tests and the benchmark's startup check should behave identically, since no logic changes. The benchmark prints whether the fast filters equal the plain loop, and that should still say yes. Running the formatter in check mode over the tree should report no differences. That is the property worth pinning down going forward.